The server window gets three new window behaviours: a tray icon that lets the window hide to the tray while the server runs, asking before closing when users are connected, and remembering the window's size and position. The advanced settings dialog needs a checkbox for each one, and the dialog tests must prove that each checkbox shows and sets only its own switch.

The advanced settings dialog test already has a table-driven test, EachSwitchGroupSetsItsOwnSwitch. Each row gives a checkbox's object name, its Korean caption with its mnemonic, and the TPreference member it controls. The loop then checks that toggling that one box sets that member and no other. So far it covers the one-checkbox groups such as CheckSharedReads and CheckAnnounce. TPreference is gaining FTrayIcon, FAskBeforeClosing and FRememberWindow. The dialog will probably present them as a window group holding three checkboxes: CheckTrayIcon, CheckAskBeforeClosing and CheckRememberWindow, with mnemonics &Y, &Q and &O.

Adding three rows to the existing table costs less than writing a separate group test. The loop's isolation check then also catches cross-wiring between the three boxes that share a group, which matters more than the group layout itself. I also reword the comment above the test so it mentions the three-checkbox group. Mnemonics must not clash with the ones already in the dialog, and the test pins the exact caption text. The dialog code has to create the boxes with these names and captions and read and write the members. The load defaults differ: TrayIcon defaults to false, while AskBeforeClosing and RememberWindow default to true. Because of that, the test should still start from its known state rather than from the loaded defaults.